When a received frame carries a large base64 `body`, the decoder appends the decoded bytes to a separate string. That string is reserved up front at three quarters of the whole frame's length. For big frames this means a second large buffer sits beside the frame text while the frame is parsed. I want the body decoded into the frame's own text, from its start, so no second buffer is needed. The decoded bytes must come out exactly as before, whether the body arrives in one piece or several, and bad base64 must still be reported.

Today `Base64Decoder::write` takes a `std::string&` and appends to it. It reserves for the whole text, then works through blocks of at most `kBlockGroups` groups. For each block it resizes the string, decodes whole groups of four straight from the text, and shrinks the string back to what was written. When a group is split between pieces, or holds white space, padding or a bad character, the code falls back to one character at a time, holding `bits_` and `held_`. `finish` appends the last one or two bytes. The frame handler feeds each string part into `frame_.body`, which `enter()` reserves at `bodyBound_` and hints toward huge pages. That reserved body is the second buffer I want to get rid of.

Base64 only shrinks: every three bytes written cost four characters read. So if the output starts at or before the first character of the body, it can never catch up with the character still to be read. The fast loop already reads all four characters into `n` before it stores the three bytes, so it keeps working when `o` equals `in + i`. The per-character path writes its three bytes only after the fourth character of the group has been read. I therefore plan a pointer form: `char* write(char* out, std::string_view text)` returns the end of what it wrote, and `char* finish(char* out)` does the same for the tail. Each returns null where the string form returns false.

I keep the string overloads for existing callers rather than rewriting them, and build them on the pointer form. A `room(textBytes)` helper gives the most that `write` can produce, counting the characters already held: (held_ + textBytes) / 4 * 3. The string `write` reserves `room` for the whole text, then walks it in `kBlockGroups * 4`-character pieces. For each piece it resizes by `room(piece)`, decodes, and resizes to the returned end. On failure it resizes back to where that piece started. The string `finish` decodes into a two-byte stack buffer and appends it. With the pointer form doing only pointer arithmetic, the blocking moves out of the core loop. The fast path then decodes every whole group in one pass, stopping at the first group flagged `kBad`.

Edge cases. `held_` carries across pieces, which is why `room` includes it. A piece can start in the middle of a group, including a piece of zero or one character. Once `failed_` is set, later writes return null at once. `finish` resets the decoder whether or not it succeeds. `held_ == 1` at the end is an error. Padding followed by more characters is an error.

Elsewhere, `FrameHandler` takes the parser's input as `char* text` and keeps `bodyEnd_`, which starts at `text_` and becomes null on failure. It records `bodyBytes_` and resets the decoder after each body. The `bodyBound_` reservation and the `platform::preferHugePages` call go away. Because the text is now written over, `readFrame` and `onMessage` take a `std::string` by value instead of a view. Their callers still need a look for extra copies, and the comment on `ReceivedFrame` should say where the body now lives.

A test should decode into the text's own buffer behind a JSON-like head. It should cover one piece and two pieces, cut at 0, 1, 3, 77 and the middle, with a line break inside the text and with a short body. The bytes must not repeat in step with the four-character groups, so that a write landing ahead of the reading would corrupt the result visibly. A bad character must give null. The frame test's long body should use the same kind of non-repeating bytes.